All the search commands on the main window do nothing at the moment. Key search, info text search, box number search, memo search and header data search are affected, and so are the text editor and memo print buttons, the box and key lists, the report files view, and the result-row clicks that should open box labels, header data or a memo. The menu entries for entering box labels, memos and header data are not wired either. All of these should work the way the menus and buttons promise: searches scan the archive and fill the result page, and rows open their dialogs. Report heads should carry a date and time that tests can fix.

Right now the command class is an empty shell. The constructor only stores the main window. Every entry point has an empty body: SearchByKeys, InfoTextSearch, BoxNumberSearch, MemoSearch, HeaderDataSearch, TextEditor, MemoPrint, the list writers, and ShowBoxLabels, ShowHeaderData and ShowMemo. The header keeps a pointer to TForm3 and exposes it through headerDialog(), but nothing creates the window. The user can press every button, and nothing happens.

The five searches share one shape. Each clears the result list, switches to its result mode, walks the records, tests each one and paints the rows it finds. So I want one private scan routine driven by an enum Kind of Keys, Info, Box, Memo and Header. I don't want five copies of the loop. The header data search also needs the criteria from TForm3. RunScan therefore takes an optional HeaderValues pointer, and a public RunHeaderDataScan(TForm3&) lets the dialog start the scan with its own fields. The searches that prompt for a text or a number go through a common StartPromptSearch(Kind). A failed scan has to put the main screen back: clear the paint lock, restore mode Main and its captions, and reset the status line. That goes in EndScanFailed so every error path does the same thing. Editor() reads the configured editor path from the settings and turns its cp1252 bytes into a QString for the text-editor button.

The dialogs become members owned here. TForm3 gets a reference back to this object so it can call RunHeaderDataScan. TForm4 serves box labels and TFormMemo serves memos. I'm adding accessors for both so the main window and tests can reach them. The three "enter" menu entries, EnterBoxLabels, EnterMemos and EnterHeaderData, open those same dialogs for editing rather than from a result row. The header needs the includes for Reports.h (for ReportClock), HeaderData.h (for HeaderValues) and QString.

The report heads print date and time. A test comparing report files byte for byte would break every minute if the time came from the system. So I'm keeping a ReportClock member that setClock replaces, and passing it into the scan runner. The scan itself should repaint the progress bar and dirty rows only at a fixed interval, not once per record, so large archives don't spend their time painting. Other edge cases need care too. Records can lie past the end of a file, and some records are short at the end of a file. A header criterion of "nicht verwendet" means no criterion. Umlauts should not be case-folded. Those rules belong in the test functions and the record reader, not here.

Tests should pin these things down. Each Kind must land in its own result mode. A failed scan must return to the main mode with the status cleared. With a fixed clock, the list reports must come out identical on every run. The header scan must ignore "nicht verwendet" criteria and match the rest case-insensitively for a..z only. A key selection holding an empty code must find nothing.